The ThemedLabel construction calls in PendingFeatureView are wrapped by hand in an uneven style. Some lines split after the first argument, and the closing argument dangles on its own line. Other views format the same call differently. The code should follow the project's standard formatting so that reviews stay free of layout noise.

PendingFeatureView builds two ThemedLabels, a heading with theme.displaySmall and a body text with theme.bodyLarge. Both calls are wrapped by hand, with arguments aligned under the opening parenthesis. The heading's trailing `this` falls onto its own line. The same pattern appears in OnboardingSlideView and DeviceListDialog. This is purely a formatting inconsistency, and behaviour is unaffected. I'll restyle these calls to match the formatter's output: break right after `ThemedLabel(` and keep the text, the style lambda and the parent together on one continuation line. This is a whitespace-only change for this file.

I'm leaving everything else alone. Alignment, word wrap, the "pendingText" object name and the layout spacing all keep their values. Related files get the same restyle, some while carrying their own functional tweaks. That includes collapsing kNotAvailableText onto one line in the header. No new test is needed. Existing tests that look up "pendingText" or read kNotAvailableText should keep passing unchanged.